At start-up the layer families are not set up before the application state is created. The threads, lookups and chart hooks that the families own therefore never come into being with it. Start-up has to have every family in place before that state exists, so that these come up together and match what the program expects.

In StartupSequence::run the geodesy paths are set, the world Mercator SRS is initialised, and then GAppData is constructed and CheckOnline is called. Nothing registers the layer families first. If GAppData's construction relies on the families' registration to start their threads and lookups, such as the tiled map download thread, the WQP lookup and the chart hooks, those pieces are missing. I will call registerLayerFamilies() right before make_unique<GAppData>(), including LayerFamilies.h and adding a short comment on the ordering. Registering later, after the state exists, would miss the point at which the families expect to start.

Every other place that builds a GAppData needs the same call first. That covers the test fixtures, the WQP and aerial tests, and the bench mains. Otherwise they diverge from start-up. The registry tests should check that families start and stop in tree order and that the program families live and die with the application state. Since a test program may build GAppData more than once, I should probably check whether repeated registration is harmless; the existing programFamiliesRegisterOnce test suggests it is.